Each screen 2 conversion allocates its trial cache records with calloc. In CIEDE2000 mode that is many megabytes, and they are freed again when the conversion ends. Repeated conversions pay to zero and fault in that memory every time, even though nothing needs it cleared. The cost should go away for second and later conversions.

Today Screen2Trials callocs the record array: 1 << slotBits_ slots plus kOverflowRecords overflow records. slotBits_ is 13 for CIEDE2000 and 10 otherwise, and the destructor frees the array. The zeroing is wasted. A record is only read after its slot's tag names it, and the tags_ array is separately calloced, so stamp 0 marks a slot as never used. Overflow records are read only after they are filled. So the records can come from uninitialised memory. I'll take them from the kept-block helper in keptblocks.h with poTakeKeptBlock(slotBytes_) and hand them back with vKeepBlock(slots_, slotBytes_) in the destructor. That way the next conversion of the same size reuses the pages.

tags_ must stay calloced, because correctness rests on those stamps being zero. I have to store slotBytes_ as a member, since the destructor needs the size and slotBits_ alone would mean recomputing it. A null return still leaves overflow_ null, as before. I should check what vKeepBlock does with a null pointer. A test should run two conversions in a row, switching delta methods between them, and check that the output is identical to a fresh run. That shows stale record contents never leak through.